Several player tests repeat the same routine by hand. Each one starts the player headless, writing audio to a raw file and stdout/stderr to files in the test directory. It waits for the audio file to reach a target size, sends SIGTERM, and checks for a clean exit. The copies differ in small ways: one checks that the child is still running before signalling, and they use ASSERT and EXPECT differently. That makes the tests noisy and easy to get subtly wrong. I want these tests to use one shared way of doing "play headless until this much audio exists, then stop cleanly and report the exit status".

Right now PlaysEachModuleOfAFolderForOnePassThenTheFirstAgain builds an audio path with dir.file("audio.raw") and constructs a harness::Child with harness::headlessEnv(audio), using dir.file("out") and dir.file("err") for output. It then asserts on harness::waitForSize with the expected byte count and a 120-second limit, signals SIGTERM, and asserts wait(30) returns 0. SwitchesModulesManyTimesASecond does nearly the same with 6 * 48000 * kBytesPerFrame bytes. It also checks child.running() before the signal and uses EXPECT instead of ASSERT on the exit status. The sequence is identical in shape, so it belongs in the harness.

I'm adding a harness helper, harness::playHeadless. It takes the argv, the test directory path, the wanted size, and a timeout in seconds, and returns the child's exit status. It has to keep the file layout the tests already depend on: audio.raw, out and err under that directory. The tests read err and audio.raw back afterwards. The first test then becomes a single ASSERT_EQ on playHeadless(...) == 0, streaming readText(dir.file("err")) as the failure message, and reads the bytes from dir.file("audio.raw") directly. The second becomes an EXPECT_EQ on the return value. The count of "Couldn't load " lines in err is checked as before.

I'm not adding a flag to carry the running() check into every call site. If the size wait times out, the helper should probably return a non-zero status, or something clearly not 0, so the single comparison catches both timeout and bad exit. If the helper kills the child itself on timeout, the output files are still left in place for the err dump. The scope for the first test's child used to guarantee the process was gone before the files were read. The helper has to give the same guarantee by waiting before it returns. I still need to check whether the helper's timeout also covers the 30-second wait or is separate.

Other tests in the file that hand-roll the same sequence should probably move to the helper too, and the harness header needs the declaration. The behaviour the tests pin down stays the same. The module order 0, 1, 2, 3, 4, 0 plays after a second of lead-in. The cut-short warning for module 2 appears twice. The player exits 0 on SIGTERM after switching modules, and it logs exactly one load failure for the empty c.mod.